The header menu's column commands (IDs 1203, 1204, 1205, 1207 and 1208) do nothing yet. Users want to empty the whole longitude or latitude column while keeping a pinned base row. They also want to cut "@" addresses off names, to swap the longitude and latitude order, and to switch between degrees-minutes-seconds and compass-letter forms. Each change should be one undoable step.

Today only ClearFields and ApplyClearFields exist, and ClearFields goes through a dialog. Nothing is declared for the header menu's column commands, so I'm adding four entry points beside it. ToggleCoordinateForm takes a CoordinateSwitch, which probably comes from core/RowOperations.h, so this header has to include it. ClearWholeColumn returns early for any column but longitude or latitude. It starts at doc.FirstWrittenRow() so a pinned base row keeps its coordinates. It wraps the edits in one undo group, and only when something changed does it renumber the order and re-apply the base row. ClearColumnAddresses cuts each name at its last "@". It skips names where "@" is the first character, and CleanText tidies what is left. The pinned row's name is cut like any other.

Tests should cover undo and redo for both clearing commands. They should check that clearing empties the order column for the cleared rows, and that asking to clear the name column does nothing. Two edge cases matter: "x@" becomes "x", and "@x" leaves the document unmodified.